Importing a tile sheet currently needs the whole Workspace and applies the import's change to it inside the core routine. That ties the interchange code to the workspace. The import should take only what it writes to and hand its change back to the caller to apply. Running out of memory during an import should come back as an ordinary failure.

Today ImportTileSheet takes a Workspace&. It reads the current palette set and palette from workspace.editing, saves that palette, and builds an ImportTarget from the workspace's tileSet, map, editing fields and a QuerySaveMap callback. It then calls ImportConvertedImage, restores the palette, and applies summary->change to the workspace itself. The target construction is the same one the bitmap dialog already does. I'll have ImportTileSheet take a const ImportTarget& instead and drop the Workspace include from the header. It takes a reference to the palette entry through target.paletteSet & 7 and target.palette & 7, keeps a copy, and restores it after the import. It no longer applies the change. The header comment will say that the caller applies it.

ImportTileSheetCommand then has to return the DocumentChange rather than a bool. The export command likewise takes a TileSet and EditingState. Every caller of these probably needs a look so that it applies the returned change. While here, I'll move the bad_alloc handling out of the dialog and into ImportConvertedImage and ImportPicture, so the sheet path gets it too. Tests should check three things: the palette is restored even when the import fails, the map and the workspace are untouched until the caller applies the change, and a Block other than 8 x 8 with a map or duplicate mode still fails.